At the moment a photograph loaded from a file is kept exactly as it is, and it is decoded again at every lookup, visitor sheet and report. If someone loads a camera original of tens of megapixels, every later screen and printout becomes slow and heavy. Loading a photograph that is too large in bytes or in pixels should fail with a clear message in Portuguese. The message should name the file, say what was found and give the limit, so the user can shrink the picture and load it again.

PhotoBox::loadFromFile has two paths today. For a JPEG it opens the file, reads everything and passes the bytes to setJpeg unchanged. For any other format it reads through QImageReader. Neither path checks size, so an oversized original gets stored and then decoded everywhere the photograph is shown. Re-encoding JPEGs on load would work too, but it would change stored bytes that are otherwise kept as they are. I would rather refuse the file and ask the user to reduce it. The limits are 4096 pixels on either side and 8 MB.

I'll write one helper in an anonymous namespace that takes the path, the byte count and the dimensions, and throws std::runtime_error. That matches the existing "Não é possível abrir" errors, so the callers already handle it. If the bytes are over the limit, the message gives the size in MB, with the decimal formatted for the pt-BR locale, which needs QLocale. Otherwise, if a side is over the limit, it gives width × height. On the JPEG path I'll check file.size() before readAll, with an empty QSize, so a huge file is never read into memory. After reading, I'll check again with the real byte count and Jpeg::dimensions(bytes). On the QImageReader path, QFileInfo size plus reader.size() can be checked before read() decodes anything. reader.size() may come back invalid for some formats; an invalid size has negative sides, so it passes the pixel test, and the decode then fails or succeeds as it does now.

The comparisons are strictly greater, so a file of exactly 8 MB or a side of exactly 4096 is accepted. Tests should check that a file just over each limit is refused, before setJpeg or read changes the box, and that the message names the file. They should also check that a file exactly at each limit still loads.